The run tests hard-code "1.0.0" in the expected `-version` output, both in the test of control characters in the program name and in the test that version text goes to standard error. Each version bump breaks them for no real reason. The tests should check against the project's actual version, so they keep passing when the version changes.

Two run tests compare output against a literal "hsvscale version 1.0.0\n" or "hs\x1b[2Jv version 1.0.0\n": `VersionGoesToStandardError` and the `-version` case in `ControlCharactersInTheProgramNameAreEscaped`. The program probably prints whatever version the build is configured with, so the literal only matches while that version happens to be 1.0.0. Rather than parsing the output or loosening the check to a prefix, I'll splice in the version as a string macro, HSVSCALE_PROJECT_VERSION, with adjacent string-literal concatenation. That keeps the comparison exact, including the trailing newline and the escaped program name.

The test target has to get that macro as a string literal from the build, probably as a compile definition taken from the project's version. I still need to look at how the test target is set up to wire that in. The other expectations, such as the usage line and the cannot-open message, carry no version and stay as they are. The tests still pin down exit status 0, empty stdout and the exact stderr text.